The display check that decides whether a window can be shown is fooled in two ways. An X server that finishes connection setup and then never answers again is treated like one that works, so the program can pick it and then hang inside Qt. And a platform plug-in that Qt would load from the directories named in QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is not counted, so the check can report that no plug-in exists when Qt would in fact find one. Both cases should be judged the way Qt itself will meet them, and tests should lock that in.

The connection table in ConnectsAsQtWill already plays a run of fake displays on free numbers, each above the last: one that speaks X11, one that refuses, one that authenticates, a Wayland error, one that closes, a silent one, garbage, and one that needs a cookie. Each row says which server DisplayChoice should settle on, which platform it names, and whether a connection is held. The gap is a server that completes the setup exchange and then goes away. A check that stops once setup succeeds would call that display good. Qt makes round trips right after it connects, and against such a server those round trips never come back. So the check has to ask for at least one answered round trip before it accepts an X server. I still need to confirm how the probe's connect path handles this today.

To play that server, FakeDisplay needs a new action, SetUpThenGone: it answers the setup and then stops. I add it to that class and start its number at cookie + 1, following the chain the other servers use so the numbers stay free and in order. The row I expect is Server::X11 with an empty platform and nothing held, which is the same result as the closing, silent and garbage servers. I place it before the cookie rows so their authority-file handling is left alone. The ASSERT that every server started gains the new one too.

The second problem is where the check looks for plug-ins. hasPlugin is given a list of directories, and fromEnvironment builds that list into pluginDirs. Qt itself also searches QT_QPA_PLATFORM_PLUGIN_PATH, which names the platforms directory directly, and QT_PLUGIN_PATH, which names a parent that holds a platforms subdirectory. If pluginDirs leaves these out, a setup that depends on either one gets the "no plugin" message even though Qt would start without trouble. I still need to check how fromEnvironment builds the list today and make it include both, joining "platforms" onto the QT_PLUGIN_PATH entries only.

The new test runs the same body once for each variable. It makes a temporary tree with a platforms directory and writes an empty libqwayland-generic.so into the directory that matches that variable's layout. It points the variable at the tree and calls fromEnvironment. Then it asks hasPlugin for Server::Wayland. An empty file should be enough, provided the check looks only at file names. I save the old value with qgetenv and put it back straight after fromEnvironment, or unset the variable if it was null, so no other test sees the change. It compares the variable name with std::strcmp, and QDir::mkpath creates the subdirectory, so the file needs the <QDir> and <cstring> includes. The variable's name is passed to EXPECT_TRUE as its failure message, so a failure shows which path was missed.

The other changes follow from these. Some tests elsewhere send the watchdog a signal while the program is held in Qt's connection. The watchdog runs the probe again on a connection of its own while the program is running. Capturing standard error during that probe would hide the program's own "Send Cancelled" line, so probe gets a hearRefusal flag, and that flag must be false for checks made while the program runs. Another test also keeps its TCP fake display listening across all its rows, so that no other process can take the port in the meantime.

The tests have to pin down three things. A server that is set up but never answers is rejected, with nothing held. A plug-in found only under each of the two Qt variables counts. The environment is restored afterwards.